The reader-family rows in the picture registry (Wavefront RLA, SGI, Photoshop, Autodesk, Photo-CD, GIF, Dr. Halo, Paint Shop Pro, PNG) exist only as placeholder comments. None of those extensions registers a reader, so such files cannot be opened. Separately, the platform's metafile class can play only its own bitmap drawings. It refuses every other WMF or EMF, even in builds that include the metafile library. Please register these formats with their descriptions. In builds with metafile support, ordinary metafiles should also load and display.

Today RegisterReaderFormats walks the row comments for rows 29 through 46 but adds nothing for them. The registry therefore knows no rpf, rla, sgi, rgba, rgb, bw, psd, pdd, cel, pic, pcd, gif, cut, psp or png entry from the family. For each row I add AddFormat calls with the extension, a group description on the first extension of the group, an optional per-extension description, and the family class's ClassInfo. That class is TRLAGraphic, TSGIGraphic, TPSDGraphic, TAutodeskGraphic, TPCDGraphic, TGIFGraphic, TCUTGraphic, TPSPGraphic or TPNGGraphic. Their headers need including, along with the family codec classes header for the GIF and PNG family classes.

Order matters. The header says the last registration of an extension decides its reader. So the family's gif and png rows, registered here, are overridden by RegisterGIFFormat and RegisterPNGFormat later in RegisterAllFormats whenever those codecs are compiled in. I keep the rows in their documented order rather than guarding them. The family registration then stays a fallback in builds without those codecs.

For metafiles, the platform TMetafile now accepts a player through SetMetafilePlayer. Someone has to install it. I call InstallMetafilePlayer from RegisterAllFormats under PINCHPIC_HAVE_METAFILE, inside the run-once lambda, so repeated calls do not re-install. I do this rather than register a separate metafile reader class. Rows 1, 2, 9 and 10 already belong to the platform metafile class, and routing through the player keeps that class as the reader. TMetafile still loads its own EMFs exactly, and only damaged or foreign EMFs, and all WMFs, fall through to the player. The header comment for RegisterAllFormats needs a note that it installs the player. I probably also need to check that InstallMetafilePlayer's declaration lives in metafile_player.h.

Tests should cover several things. Each new extension should resolve to the intended class. In a build with the GIF or PNG codec, gif and png should still resolve to the codec's class, not the family's. With metafile support, a WMF and a foreign EMF should load to the picture size on white. One of our own EMFs should keep its exact pixels. Without the player, a foreign record should still be refused with the message naming it. Calling RegisterAllFormats twice should not duplicate rows.